When a report is prepared, every copy of a band placed on a page also carries a full copy of all its child bands. Those children already print as copies of their own, so the nested copies are never used. They only make each parent copy as large as its whole subtree, and for deep or wide reports the prepared pages grow far larger than they need to. A band's copy on a page should hold just that band's own items, each evaluated. Its children should still print as before, and the design itself should keep its child bands for the next prepare.

Today, for each record, PrintBand makes the page copy with band.Clone() and casts the result back to a TCvReportBand. Clone goes through Assign, and Assign copies everything: the band's settings, font and FItems, and also FChildBands. So a Parent copy holds a Child subtree, and that in turn holds a Grandchild. The child bands are then printed on their own as separate copies anyway. The nested ones are dead weight, and they multiply with depth.

One fix the code suggests is to keep Clone and then empty the copy's child bands. That still builds and destroys the whole subtree for every record, which is the cost I want to avoid. I would rather split Assign. A new AssignOwn copies only the band's own state: child position, band type, dataset name and Dataset, child condition, font, items, new-page settings, print-children-if-empty and minimum space below. Assign then calls AssignOwn and adds FChildBands on top. A CopyForPage method creates the same kind of band, runs the base TCvCustomReportItem::Assign for the common item state, and then runs AssignOwn. PrintBand uses it in place of Clone. Design-time copying through Assign is left unchanged.

There are edge cases to check. OnBeforePrint receives the copy, so any handler that looked at the copy's child bands would now see none. That probably needs a look across the project. The copy still has to keep its name through the base Assign, and it has to keep RecordNo and printable state as PrintBand sets them. The design bands must not lose their children, or the next Prepare breaks.

The test should build three levels: Parents with 3 records, Children with 2 records, and a Grandchild with no dataset and no items. The page should have 3 Parent copies, 6 Child copies and 6 Grandchild copies. Every copy should have zero child bands. Parent and Child copies should each hold one text item with the right text, and the Grandchild copy should hold none. After Prepare, the design's parent and child should still have one child band each.